Two test fixtures each carry their own copy of the code that reads the department table and renders it as "code:name:counter" text. The copies can drift apart. The tests should share one definition of that snapshot so every test compares the same format.

Today the fixture's codes() selects gz, ms and tc from jmgtab ordered by gz, then commits the transaction. It joins each row as "gz:ms:tc", with an empty counter when tc is null, and separates rows with commas. Another fixture has an identical rows() helper. The duplication has no functional cause. It is a maintenance risk: if one copy changes its ordering, null handling or commit behaviour, the assertions in the two suites quietly stop meaning the same thing.

The shared test header already holds helpers such as addDepartments, exec and value, so I put a departments(t) function there next to them. It keeps the exact query, the commit and the null-to-empty formatting. I keep codes() and rows() as one-line wrappers so that existing call sites stay untouched, instead of renaming calls across the tests. Because the behaviour is unchanged, the existing expectations should still hold. I should still check for other fixtures with the same loop.